The game scene no longer connects to the server inside its constructor; it connects on a thread of its own. The scene tests still assume the connection, or the failure to read the address file, is in place as soon as the scene is constructed. They need to wait for it, so they test real behaviour instead of racing it.

Today the fixture constructs `CMain`, asserts that the test server accepts within 5 seconds, and goes straight on. The missing-address test reads the window text right after construction. Both only hold if the connect attempt finishes synchronously. With the connection made on its own thread, `server.Accept` returning says nothing about whether the scene knows it is connected. The failure lines also reach the window only once the scene processes the result.

In the fixture I wait up to 5 seconds for `scene->IsConnected()`, then run one `Frame()`, because a frame is where the scene announces the connection. I still need to check that `CMain` has an `IsConnected` accessor. In the no-server test I poll `scene->Update(0)` until the window text contains "FAILED". I keep the exact `EXPECT_EQ` on the full text, so a timeout still shows up as a clear mismatch with whatever text was there. The check on `_error.txt` stays as it is.